Today every undoable command copies the entire project state before it runs, so that the state can be put back if the command fails. On a large project this makes every step cost a full copy, even a step that changes a single element. Rollback should cost roughly what the step itself does, and a failed step should still leave the state exactly as it was before.

ACAPI_CallUndoableCommand copies p.state into `before` and assigns it back when the command returns an error. I want to record only what rollback needs, per step. Appends need the element and solid-link counts at the start of the step, since anything past those counts can simply be truncated. An in-place change needs the original record of each element, kept once per index and only for indices below the starting count, because newer elements are truncated anyway. Deletion shifts positions, so both the count-based and the index-based records stop working. For that case I keep a whole copy, but one rolled back to the step's start: I copy the current state and apply the same truncate-and-restore to the copy. After that the journal ignores further calls.

I also need call sites. ACAPI_Element_Change calls KeepForUndo with r's position before it writes *r. ACAPI_Element_Delete calls it with no index before it erases. Any other code that mutates elements in place or deletes them probably needs the same hooks, and I should check that. Tests should pin down a failed step that appends, changes, then deletes and changes again, and a repeated change to one element, which must restore the first original.